A /set request whose value is about a megabyte is currently read in full and passed to the camera, which then reports a "Gain: ..." error. The request should be refused earlier, with a clear message naming the oversized field, so that such texts never reach the camera or the stored set values. No camera parameter needs text that long.

Today the endpoint test posts a one-megabyte "value" for Gain and only checks that the reply begins with the camera's own "Gain: " error. So the text travels all the way through the set path, and it probably lands in set_values as well. The front end only rejects bodies above kMaxBodyBytes, and those get a 413. I want a per-field limit in parseSetRequest instead. It should check both name and value after trimming and unquoting, refuse anything above 65536 bytes with "The '<field>' field is longer than 65536 bytes", and clear both texts so nothing partial is used.

Checking at parse time keeps the camera and the store untouched. It also gives the user a message that points at the real problem. The unit test has to pin down the boundary: exactly 65536 bytes is accepted, 65537 is refused, and name and value each have their own message. The endpoint test should expect the exact error reply. It should also check that /config holds no run of 7s afterwards. The existing 413 case for oversized bodies stays as it is.